Clearing large SAFEARRAYs of VARIANTs is slow. Records are mostly cells holding IDs, small attributes and texts, and each cell costs a VariantClear call. Releasing these arrays should be cheaper, with the same resulting state and ownership behaviour as today.

Today clear_elements walks every cell of a FADF_VARIANT array and calls VariantClear on each one. The cells of a record are nearly all VT_EMPTY, VT_I4, VT_UI1 or VT_BSTR by value. For these, VariantClear only frees the string, if there is one, and sets vt to VT_EMPTY, so a function call per cell is overhead I can drop. I handle those four tags inline. The numeric and empty ones just get vt set to VT_EMPTY. A BSTR gets SysFreeString and then VT_EMPTY.

Everything else goes to VariantClear as before: BYREF, arrays, interfaces, records and other types. That keeps the behaviour right for types with real release semantics, so I don't need a complete type table. VT_BYREF combined with VT_BSTR is a different vt value, so it correctly falls to the default branch. A test should clear a mixed array and check that every cell ends up VT_EMPTY and that BSTRs and interface references are each released exactly once.